The gallery pages build their report lines and cell texts by chaining `+` onto strings ("cell " + std::to_string(r) + ...). Every page does it a little differently, with std::string(...) wrappers sprinkled in wherever a char* comes first. This makes the lines hard to read and easy to get wrong. I want one uniform way, shared by every page, to glue pieces of text together, with numbers passed through std::to_string. The printed output must not change.

In this custom-kind page the progress renderer draws std::to_string(int(share)) + "%". Spots() builds "cell N" and appends a space and the rect width to whatever Spot returns. Values() grows v with repeated `+=` of concatenations like " 진행률" + std::to_string(r) + "=" + the cell's AsString(). The same pattern repeats across the other pages, the window's Print calls and GalleryPage::Spot. I'm adding a shared Join that takes an initializer_list of string_view and appends each piece in turn. It is declared in the gallery page header next to GalleryPage, with <initializer_list> and <string_view> included, so every page can use it without a per-file helper. Because string_view accepts literals, char* and std::string alike, the std::string(...) wrappers become unnecessary. Keeping numbers as explicit std::to_string calls avoids any implicit numeric conversion.

The main hazard is lifetime. Temporaries such as std::to_string results or AsString() live until the end of the full expression, which covers the Join call, so views into them stay valid. In Spots I pull Spot's result into a named `centre` first so the line stays readable. Output has to be byte-identical, including spacing and the Korean labels. A test should compare the printed shown, spot, values and page lines, and the drawn "NN%" text, against what the current code prints.